When the program resumes unfinished work after a restart, it does not reliably continue on the drive that work was started on. Only the firmware check after a reboot looks for the updated drive. Any other interrupted flow simply runs on whichever drive the list offers first. Restoring the driver has similar problems. It can switch a drive that was always on the OFA driver over to the inbox driver, and it can act on the wrong drive. The resumed work, the driver switch back and any package choice should apply only to the drive the work belongs to. If that drive is missing, the person should be told so plainly.

Today `PendingCheckEntry` steps in only when `m_nDeviceState` is `DEVICE_STATE_CHECK_AFTER_REBOOT` and `m_bPendingWork` is set. It compares the "SerialNum" value against the listed drives' trimmed serial numbers. Only for a blank serial does it fall back to the drive mark, which `RecordUpdateForCheck` writes just in that case. Every other pending state returns 0, so a flow the last run left half done picks up on entry 0 of the list. On a machine with several drives, that can be a drive nobody started work on.

I want one rule for all pending work: it continues on the drive it started on. To make that possible, a mark is always kept for the drive that owns the work, presumably by `TakeOverKeptWork` in the new KeptWork module. Matching then uses only `DriveMark::Binds` against `MarkOf` each listed device. That drops the serial comparison and the separate blank-serial path, and it removes the case where two drives share a serial or neither has one. I will split the logic into two pieces. `PendingState` uses `m_nDeviceState` while `m_bPendingWork` is still set, and otherwise reads `KeptDeviceState`, because the registry is what still records unfinished work. `PendingWorkEntry` returns 0 when nothing is pending, and also for a check after reboot that has already run. In every other case it looks up the kept drive.

The kept drive may be absent because the work left it unable to start. For the check after reboot, `AwaitUpdatedDrive` still counts the logon as one that finds no drive. For any other flow, the list handler shows the absence with the kept mark's description, selects nothing, and clears `m_bPendingWork`. No other drive stands in. `OnDeviceSelChange` clears `m_bPendingWork` outside the check state, so the person's own choice wins. I should still look into whether a later list refresh, now reading `KeptDeviceState`, pulls the selection back to the kept drive.

`RestoreDriver` currently treats an empty "DriverName" as the inbox driver. A drive that ran under the OFA driver from the start, where the first switch had nothing to do and recorded nothing, then gets switched away. So an empty record means the program changes nothing back. The restore also skips the switch when `KeptWorkOwner` of `m_pTestThread->m_pCurDevice` says the kept work belongs to another drive. With a null current device it still proceeds, as before. On a passing MP flow, `OnMpFinished` has to call `RestoreDriver` before `SettleEndedWork`, because the settling empties "DriverName". On the same principle, `UpdateLlfFWPath` must not use "nandType" and "config" kept for another drive.

Resetting `m_nDeviceState` and `m_bPendingWork` moves into `SettleEndedWork`, so `CountUnconfirmedCheck` and every other caller leave the run idle the same way. I will also drop the local `KeptText` helper in favour of the shared one, and list the cleared values once as `kKeptWorkValues`. `OnUpdateClicked` must keep the autorun task while the registry still holds another drive's work.

Tests should cover these cases:
- A kept drive that is not first in the list is selected.
- An absent drive in a flow state produces the fail status with nothing selected.
- An absent drive in the check state still goes through `AwaitUpdatedDrive`.
- A finished check in the current run no longer forces a selection.
- `RestoreDriver` does not call `TryToUpdateDriver` for an empty record or for another drive's record, and does call it for "nvme" and for other names.
- After `CountUnconfirmedCheck`, both fields read idle and zero.